exFAT file listings show created and modified times that are always rounded down to an even second, even though each directory entry keeps a 10 ms field that says whether the real time falls on the odd second. Records also carry no last-access time at all, for exFAT, FAT or NTFS. Times should be accurate to the second where the volume records it, and the access time should be reported too, because users compare and sort files by these stamps.

Today ExfatTime splits the 32-bit stamp into a DOS date and time and hands both to FatDosTime, so the seconds come out only as multiples of two. The file entry has a 10 ms byte for creation at offset 20 and one for modification at offset 21, in the range 0..199, and values of 100 or more mean one more second. The parser never reads them. The access stamp at offset 16 has no such byte, and PendingSet and FileRecord have no atime field to hold it.

I plan to give ExfatTime an optional ten_ms argument and have it build the PackedTime itself through PackTime. FatDosTime cannot add the odd second. The extra second is ten_ms / 100 when ten_ms is below 200, and zero otherwise, so a corrupt byte cannot push the seconds past the entry's own value. A zero date stays a zero time, as an empty stamp should. The access time is called without the 10 ms part. I also need to add atime to FileRecord and PendingSet and copy it through when the set completes. For consistency, FAT should fill it from the access date at offset 18 (at midnight) and NTFS from offset 24 of its standard information, in both record paths.

The test should build a minimal 0x85/0xC0/0xC1 set whose creation and modification stamps are 2024-01-01 10:20:30 and whose access stamp is 2023-06-15 08:00:04. It should sweep the 10 ms byte over 0, 99, 100, 199 and 200, pinning both boundaries and the out-of-range case. It should check that atime never moves.